The connection-kind test only checks what the app model shows after a single network report on a freshly built model. It never checks that the shown kind and the online flag follow along as later reports arrive on the same model. A stale value after a change of network would go unnoticed. The same cases should be covered as one running sequence on one model, so that each change between reports is checked.

Today connectionKind is data-driven. connectionKind_data lists five rows: Wi-Fi with Ethernet, cellular, satisfied with nothing known, unsatisfied with nothing known, and unsatisfied Wi-Fi. For each row the test builds a new fakes::Rig and AppModel, sends one report through rig.monitor, and compares Shown::connectionName(model.connectionKind()) and model.isOnline() with the row. Every check therefore starts from the model's initial state. A model that set its kind or online flag from the first report and then ignored later ones would still pass every row.

I'll keep the same five reports and expected names but send them in order to one model, checking both values after each. The order covers the transitions that matter: Wi-Fi to Cellular, Cellular to Other, online to Offline, and then from Offline to Wi-Fi while the path stays unsatisfied. That last step checks that the kind changes even though isOnline stays false. No two reports in a row are the same, so even if the model drops repeated reports, every step still has to change something. I could keep the data table and replay all earlier rows inside each one, but that is harder to read than one list of pairs iterated with a structured binding.

Without QFETCH, NetworkPath no longer travels through QTest's data table, so this file's Q_DECLARE_METATYPE(NetworkPath) isn't needed for the test. The netlink tests still call value<NetworkPath>() on signal arguments, so I should check that the type stays declared where they can see it. A comment above the test will say that each report is checked in turn for the kind shown and for online when satisfied.